Two crawl test suites each carry their own copy of a log sink that raises the break flag when a given line is logged, and their own copy of the helper that gathers every file of a finished copy while leaving out the "Blog" project's journal folder. The copies are identical and can drift apart. The tests should share a single definition of each, and behave exactly as they do today.

Today the conditional crawl test and another crawl test each define a TBreakingSink in their own file. It appends every logged line to FLines and calls FFlag.Set() when a line starts with the non-empty stop prefix. Each test class also has a static Files(AOutDir) that walks AOutDir recursively, hidden files included. It skips paths under "Blog/.tarrow/" and maps each relative path to the file's bytes, or to "<unreadable>" when the file cannot be opened. Both copies match line for line, so a fix to one would quietly miss the other. I move the sink class into the shared test header, inside tarrow::test, with the comment about cutting the entry short as Ctrl+C does. The header also gets a declaration of FilesOfCopy, and its body goes into the shared test source next to Walk.

I keep each fixture's Files as a one-line forward to FilesOfCopy so the existing call sites stay untouched. The shared header needs <QMap>. The source probably also needs QDirIterator and QFile includes, which I still have to check. In the shared source I use QStringLiteral rather than the _s literal, since that file may not pull in Qt::StringLiterals. Two things still need a look: that nothing else defines a TBreakingSink in that namespace, and that the anonymous-namespace copy goes away so there is no clash. There is no new behaviour to test, so the existing break and resume tests, passing unchanged, are the check.